Keeping a process's entry in the cache costs two lookups in the entry map, one to detect a duplicate PID and one to insert, on a path the refresh takes often. The header also says `Keep` fails only when the cache is full, though it also fails for a PID already kept. The lookup should happen once, and the documented contract should match what the function does.

Today `Keep` refuses when there is no epoll, when the cache is at `capacity_`, or when `entries_.count` finds the PID. Otherwise it registers the pidfd with `EPOLL_CTL_ADD` and only then calls `emplace`, which hashes the PID a second time. I can't just drop the `count` check and rely on `emplace`'s result: by then the pidfd of a duplicate would already sit in the epoll set. So I reverse the order. I call `try_emplace` first; if the PID is already present, I return false and epoll is never touched. If `epoll_ctl` then fails, I erase through the returned iterator, which is still valid because nothing else is inserted in between. That leaves the map as it was, so a failed `Keep` never leaves behind an entry that no epoll event could ever drop.

The capacity check stays before the insert, so a full cache still never grows. The header comment needs to name the duplicate-PID case too. A test should pin down three things. Keeping the same PID twice returns false and leaves `size()` unchanged. A failing `epoll_ctl` (say, an invalid pidfd) returns false, and `Find` returns nullptr afterwards. A successful keep is then found by `Find`.